The comment block on the plot page is measured in one spot with its own inline set of text flags. Wherever the comment is later drawn, it must wrap and align the same way, or its reserved height and the drawn text can disagree.

Today layoutFonts computes the comment's blockHeight by calling QFontMetrics::boundingRect on the page area, inset horizontally by the comment line spacing. It passes word wrap, mnemonic handling, vertical centring and left alignment as an inline expression. Any code that paints the comment, or a new caller such as a widget-based path (another header is gaining a QWidget forward declaration), would have to copy that expression. If one copy drifts, for example by dropping TextWordWrap, the measured height stops matching the rendered text and the comment overflows or leaves a gap.

I am moving the flags into a single file-scope constexpr int beside the other layout constants. I make it an int and cast each enum explicitly because the set mixes Qt::TextFlag with Qt::AlignmentFlag, and boundingRect takes an int. The existing draw call for the comment still needs a look, so it can use the same constant. Behaviour should not change. A test should confirm the comment's blockHeight for a wrapping multi-line comment is the same as before.